When a lookup combo is bound to a lookup field of the edited dataset, such as a description field that follows BankItemCode, it does not work. The combo stays read-only even though the dataset can be edited. It tries to find the shown description as if it were a code. With no columns configured, the list falls back to the code column. The combo should show the field's result, allow picking a row, and write the key field the lookup follows. The list should show the description and open on the current record's item. This should work as it does for a plain key field.

Today `UpdateReadOnlyState` locks the combo whenever it is bound to a field and `link_.CanModify()` is false. A dataset lookup field is not written directly, so it probably always reports that it cannot be modified, and the combo ends up read-only. For such a field the question to ask is different: can the dataset itself be modified? The field's own writability does not matter, because picking a row writes its link fields. I will branch on `DataSetLookupField()`. In that case the lock comes from `DataSource()->DataSet()->CanModify()`, and a missing dataset also counts as locked. Plain fields keep the existing `link_.CanModify()` test. The lock still applies only when there is a bound field.

`SetAutoDropDown` is an inline setter that only stores the flag. The read-only state also depends on `Editable()`, which probably looks at the auto-drop-down setting together with the style. Changing that flag should therefore recompute the state, just as `SetReadOnly` and `SetShowButton` already do. I will move the setter out of line and have it call `UpdateReadOnlyState`.

Displaying the value is the second problem. `DataChange` passes `field->AsString()` to `ShowValue`. For a lookup field that string is the result, for example "Bank charges", not a code, so treating it as a lookup value is wrong. A new `ShowLinkedValues` will fill each binding slot from the dataset field named by `Binding().LinkField(i)`, using an empty string when that field does not exist, and then show `binding.Value(0)`. The same confusion is in `DropDown`, which positions the grid with `link_.Field()->AsString()`. For a lookup field it should use `Binding().Value(0)`, which `ShowLinkedValues` has already set from the key. That way the list opens on the current record's item rather than searching for a description among the codes.

The default column is the third problem. When no columns are selected, `DropDown` adds `Binding().LookupField(0)`, which is the code. For a combo that shows a description, that column is wrong. Using `Binding().DisplayField()` matches what the combo itself shows, and it is what a plain combo would want as well. I will move this into `EnsureSelected`. It must do nothing when columns are already selected or when there is no display field. `BindLookupFields(true)` runs once before it, not both inside the branch and after it as now, so the display field is bound before it is read.

Writing the chosen row back to the key field is probably handled already by the binding's link fields, since the plain key-field case works. I still need to check that path for a lookup field. The related key handling in the list and the end of the key search in `KeyUp` also need a look, so that typing and then pressing Return lands on the row the user sees.

A test should define a `fkLookup` description field on the transactions table, keyed on BankItemCode, and bind a drop-down-list combo with auto drop-down and no selected columns to it. The combo should show "Bank charges" at first. Typing "ins" should open the list with BankItemDesc as the first column. Return should set BankItemCode to "006", and both the field and the text should read "Insurance". After posting and moving to the next record, the combo should show "Salary". Alt+Down should then position the items table on "004", with `LookupValue()` also "004", and the text should stay "Salary".